Scratch folders made under the system's temporary folder are removed only when the object is destroyed normally. If the program is stopped by Ctrl-C, a kill or a closed terminal, the folder and the game copy in it stay behind. Each interrupted run leaves a leftover folder, and these pile up in the temporary folder. Scratch folders should also be cleaned up when one of these signals ends the program.

Today ScratchFolder makes its folder with mkdtemp and removes it in the destructor. A destructor never runs when a signal ends the process, so a Ctrl-C in the middle of a solve leaves the folder behind. I want every ScratchFolder to register its path with the signal-cleanup helper in removed_on_signal.h. I hold it through a unique_ptr member called removedOnSignal_, so the object stays movable. The move constructor already exchanges path_ and must now move the member too. Otherwise the moved-from object would unregister the folder while the new owner still uses it.

There is a narrow window where a signal could arrive after mkdtemp creates the folder but before it is registered. So the constructor holds the ending signals across both steps with EndingSignalsHeld. I register the absolute path, since a relative one could resolve wrongly if the working directory changes before the handler runs. A test should send SIGINT or SIGTERM to a child that holds a ScratchFolder and check that the folder is gone. It should also check that a moved-into folder is still cleaned up.